The reference table's test only exercises keys without a closing '@', yet real files mostly use the "@I123@" form. The table should handle that common form quickly, and the test should prove it. Every such key must still be found, first-appearance order must be kept, and near-miss keys must either be found exactly or be reported absent, never confused with another entry.

Right now clesVariees builds its varied keys from assorted shapes plus 50 000 "\x01I" + number keys, none ending in '@'. Any separate, compact handling of the common "letter + number + '@'" form therefore goes untested. I want that form in the mix, alongside the neighbouring forms that must not take the same path. These neighbours are a leading zero ("I01@"), a bare "I0@", a lowercase letter, a four-letter prefix, no number at all, a trailing "@@" and another file byte (\x02). The table probably packs the number into a fixed width, so I also include 2097151 and 2097152. One should fit and the next should not, and both must round-trip as ordinary keys either way.

I also add 30 000 rounds drawing n from 1 to 40 000. Each round inserts one key under a letter cycling over twelve values and one "I" key. That gives more series than a compact slot scheme probably has room for, plus repeated references in random order, so duplicates and order of first appearance get checked. The existing loop over every key should then pin down that each one is found with its first index. Direct misses complete the picture: "\x03I1@" (same reference, another file), "\x01I40001@" (just past the drawn range) and "\x01I2000000@" (still within 2097151 but never inserted) must all return AUCUN.